Restoring the database from a chosen file accepts files it should refuse. A file with a damaged table page, or one whose tables lack the program's columns, still passes the check and replaces the live database. Restore should refuse such files and leave the current database untouched.

Today restoreDatabase asks for a file, checks that it opens with the database password and that schema::hasAllTables finds the four tables, then releases the shared connection con and copies the file over target. That check only looks at the table list. A backup with a few flipped bytes in the middle of a passage page still lists all four tables. A file whose accounts table lacks the id column does too. Both get restored, and the damage appears later, in whichever window happens to read that page.

I want to copy the chosen file beside target first and check that copy, not the original. The check should run PRAGMA integrity_check, so every page is read, and schema::hasProgramColumns. Only if it passes do I release con and rename the copy into place, so a refused or failed restore never closes LGqry1 and never touches target. The FileFilter constant in the header probably needs to move or go; its users still need a look. The header comment must describe the new order. A test should restore a page-damaged backup and a backup with changed columns, and each time expect the target's bytes unchanged.